Restore's check of a backed-up data file and the repair tool judge file damage by separate code that disagrees. Restore stops after 20 problems, repair after 100. Restore reports a failed check as a plain SQLite error, while repair counts a file too broken to check as damaged. Restore and backup also each carry an identical routine for clearing their staging folders. I want one shared integrity check that restore and repair both use, so they agree on what "damaged" means, and one shared way to empty a folder.

Right now CheckDataFileCopy opens the copy read-only and lists table names from sqlite_master with its own prepare/step/finalize loop. It confirms every name in kOwnTables is present, then runs "PRAGMA integrity_check(20)" with a second copy of the same loop. If the pragma cannot be prepared or stepped, the SQLite message becomes the error as-is. Only a result other than the single row "ok" produces "数据文件已损坏：" followed by the problems. The repair code has its own integrityProblems. It goes through the Sqlite wrapper, asks for up to 100 problems, and treats a failed prepare or step as one more problem. It clears the single "ok" row to an empty list. So the two code paths look at the same file and can reach different conclusions.

I will move that repair logic into this file as IntegrityProblems and declare it in the restore header, adding the QStringList include there. Repair then calls it with the same contract. An open failure sets error and returns an empty list. A failure while checking is appended to the problems, because a file too damaged to check is damaged. A sole "ok" becomes an empty list. CheckDataFileCopy then calls it after the table check. For a restored copy this changes two things. The limit rises from 20 to 100. A check that fails partway now reads as a damaged file rather than a bare SQLite error. Both are what I want. I am deliberately not keeping the 20, so that the two paths agree.

The step loop is now needed twice. I will put a small helper in an anonymous namespace that collects column 0 of each row and returns whether the statement finished with SQLITE_DONE, setting error on failure. The table listing uses it with error as its output. IntegrityProblems uses it with a local string and appends that string to the problems list. The other option is to keep the Sqlite wrapper inside IntegrityProblems. I am using raw sqlite3_open_v2 and sqlite3_close_v2 instead, matching the rest of this file. sqlite3_close_v2 accepts the handle even when the open failed, so the message can be read from it first.

Restructuring CheckDataFileCopy means the first connection is closed before the integrity check opens the file again. That costs a second open of a read-only staged copy, which is cheap. In return the function stays flat: it returns early on any open, listing or missing-table error and only then checks integrity. If IntegrityProblems reports an open error, that error goes back unchanged and the damaged message is not added.

The folder-emptying routine appears word for word here and in the backup job. It removes every entry, hidden and system ones included, and only recurses into directories that are not symlinks. It belongs with the archive helpers as EmptyFolder, declared next to ExtractArchive. InspectBackup, ClearStaging and RunBackupJob then call that instead of their local copies, and the local copies go.

A test should pin down three things. A well-formed data file gives an empty problem list and no error. A nonexistent or unopenable path sets error and gives no problems. A file missing one of kOwnTables still gets the "缺少数据表" message. A deliberately corrupted copy should get the damaged prefix from CheckDataFileCopy, and repair should see the same problem list from the same file. For EmptyFolder, a folder holding hidden files, a subdirectory and a symlink to a directory outside it should end up empty. The folder itself should remain, and the symlink's target should be left untouched.